Integer fields in the input files are silently clamped today. A value that does not fit in an int becomes INT_MAX or INT_MIN, and the caller has no way to tell it apart from a genuine value. Callers also cannot state the range they actually accept. Out-of-range values and malformed values should be reported separately, and the error message should name the field, the line and the file. Separately, opening a named pipe or a device currently hangs or never finishes. Such paths should be refused with a clear error, the same way a directory already is.

Right now parse_token runs strtoll over the whole token and tolerates trailing whitespace. It returns false only when the text is not a number. Anything that overflows (ERANGE) or falls outside the int range is forced to INT_MAX or INT_MIN, chosen by sign, and still counts as success. So a typo like 99999999999 in a count column turns into a huge valid-looking int. A caller wanting, say, a non-negative value has to check that separately, and it cannot tell whether the number was clamped. I want a single parser that takes lowest and highest bounds and a long long out-parameter. It returns a three-way result: not_integer, out_of_range or valid. An enum fits better than adding a second bool, and it stops the error path from writing a value at all. On ERANGE, strtoll's own clamped result is simply rejected because errno is checked first. The bounds comparison is inclusive at both ends.

For reporting I'm adding a raise_bad_field helper on File_Reader. It builds the message from the 1-based field number, a shortened copy of the token taken through Get_Token, the line number and the file name. The caller supplies the wording ("is not an integer", "is out of range"). Every typed getter then produces the same message shape. The header needs the new enum and declarations, and any existing callers of parse_token probably need porting. That still needs a look.

In Open, is_directory(path, error) becomes a single status call that I reuse. After the directory check, any path that exists but is not a regular file raises an error. That covers FIFOs, which would block waiting for a writer, and character devices, which never reach EOF. A missing file passes this check and still fails later at open with "could not be opened". Tests should cover these cases: the exact bounds accepted, bound ± 1 rejected as out_of_range, overflow past long long, trailing whitespace accepted, trailing garbage and empty input giving not_integer, and a FIFO path refused without hanging.